A batch conversion gives little to check afterwards. A converted account set that has its own GL_ZTCS row but no vouchers for that year passes as a clean success, although it is almost certainly not what the user wanted. The backup's SHA-256 is worked out only to be written into the record text, so the batch summary cannot show it. A rerun also has no way to tell from an existing record beside a backup which set is already converted and verified. I want voucher-less sets flagged as warnings. I want the backup's size and hash available as data to the rest of the program. I want a record file to be readable back into its key facts.

Today the record writer's FileLines takes the backup path. It opens the file, hashes it in 1 MiB reads and returns finished text lines. When the read fails, those lines give the reason instead. The hash never leaves that text, so the batch cannot put it on its row. I plan to split this in two. A DigestOf function returns the size, the lower-case hex SHA-256, or a problem string in the user's words. ExportFacts then carries that digest, and FileLines only formats it. This way the file is read once, and the same digest can feed both the record and the batch row's sha256. The program may not be able to read the file at all, because a remote server writes the backup on its own file system. For that case size stays -1 and the hash stays empty, and the record still says why.

For the voucher check I am adding ExtractionRecord::NoVouchers, next to AccountSetMissing. It is true only when the run finished, the record is not empty, and the account set's own row exists. On top of that, every copy of GL_PZML and GL_PZFLMX must have succeeded with zero rows. A failed voucher copy therefore does not count as "no vouchers", since the failure is already reported separately. Judge adds the note 账套中没有凭证, which should leave the set WithWarnings. A test deletes both voucher tables for the demo set. It expects that exact single note, the WithWarnings result and exit code 3.

To let a rerun skip finished sets, I am adding ReadRecordFile. It returns server, database, year, unit code, account-set number, file, sha256 and whether verification passed, or nullopt when the path holds no record. Its parsing has to match what RecordText writes. The batch code that uses it still needs a look.